The log file has two ways to grow without limit. Any text passed to it, such as a multi-megabyte value from the server, is written as a single line at full length, and also printed to the console in full on errors. A long run can also write far past the configured size limit, because the limit is not enforced while the program is running. I want overlong lines cut at a valid character boundary and visibly marked as cut, and the log plus its backup kept bounded during a run.

Right now `schreibe` writes `zeile.toUtf8()` verbatim. `error` also passes the whole message through `qPrintable` to `qWarning`. Nothing bounds a single line, and nothing checks the file size after it is opened. One huge server value therefore becomes one huge line, and a chatty run keeps appending past `maxGroesse`. The fix needs two parts: a per-line cap, and a size check on each write.

For the cap I'll add a static `begrenzeZeile` that returns bytes. Both the file write and `qWarning` can then use it. A `QChar` is at most 3 UTF-8 bytes, so a line with `size()*3 <= maxZeilenBytes` can return at once without counting. Otherwise I encode only `left(maxZeilenBytes)`, which avoids converting 60 MB, and return it as it is if the whole string fits. If it doesn't fit, I build a marker with the line's full character count and truncate so that text plus marker stays within the limit. Before truncating, I step back over 0x80–0xBF continuation bytes so that no multibyte character is split. Cutting by characters alone would not work, because umlauts would exceed the byte limit. Cutting raw bytes would leave invalid UTF-8.

For rotation I check `datei->size() >= maxGroesse * laufFaktor` on each write, skipping it when `debugAktiv` is set or `maxGroesse` is not positive. When the check fires, I close the file, move it to ".1" with `Plattform::ersetzeDatei`, and reopen it in append mode. If the reopen fails, I drop the file so that later writes return early instead of crashing. Using a multiple of `maxGroesse` rather than the limit itself avoids rotating constantly during normal runs. Tests should cover several cases. A short line must be written unchanged. Lines of 4096 ASCII characters, a 60 MB value and a long run of umlauts must all come out within `maxZeilenBytes`, as valid UTF-8, with a marker whose count exceeds the payload length. A long loop must leave both files bounded and the closing line in the current file.